A word whose value contains a character that is not a number character, such as a trailing letter, is split wrongly. Its letters run on to include part or all of the value. The split should keep only the leading letters as the letters and give the whole rest as the number, so later checks see the real value.

Today TellWord finds the number by walking backward from `to` while the characters are number characters, stopping at `from + 1`. That takes only the trailing run of number characters as the number. If the value has any non-number character inside it or at its end, everything up to that point goes into the letters. For "M5A" the letters become "M5A" and the number is empty. For a value with a letter in the middle, the front of the value is glued onto the letters.

I want the letters to be the first character plus any non-number characters right after it. So I scan forward from `from + 1` to the first number character, and everything from there to `to` is the number. The first character stays letters even if it is a number character, as before. A word with no number characters still ends with an empty number. A single-character word gives the same result either way. Ordinary words like "X1.5" or "GG1" split the same as now. Tests should pin a value with a trailing letter ("M5A" gives "M" and "5A") and a letters-only word. I also need to check whether callers that read these number strings expect non-numeric characters inside them.